After a repair, the row-loss verdict misreads two situations. In the first, a USE_FRM repair rebuilds the index from the table definition, counts every record in the data file, skips none, and the row count stays as it was; today this is reported as "no loss" with no sign that the index was rebuilt. In the second, the row count after the repair is higher than before. That happens when an interrupted write left rows the counter never recorded. Today this is lumped in with "no count dropped", so records the repair skipped come out as an unknown loss and are never named. Both cases should get their own verdict, and the dropped record should be listed when it can be.

judgeRowLoss walks the statements and keeps the first and last row counts and a list of skipped-record messages. It already tracks whether the first count came from a USE_FRM statement. It works out dataCut and dataWhole from the copied data file size against header->dataFileLength. Then it branches. Any case where rowsAfter >= rowsBefore, or where either count is missing, becomes None, or Unknown if anything was skipped. That single branch mixes three cases: equal counts after a clean index rebuild, counts that grew because the counter was stale, and plain unchanged counts.

I'll add a flag, usedFrm, set if any counting statement came from USE_FRM, not just the first. The first-only flag answers a different question. An index rebuild needs all of these: usedFrm, a last count, no skipped records, no dataCut, no growth, and rowsBefore either missing or equal to rowsAfter. Then the verdict is RowLoss::IndexRebuilt, with an evidence note that the repair skipped no record. If the count grew and the data file isn't cut, the counter was stale. The verdict is RowLoss::Appeared, and the skipped messages, up to kShown of them and joined with "; ", go into droppedRecords, since what was skipped is the record being written. If the count grew and the data file is also short, some rows may be gone as well, so the verdict stays Unknown. I clear droppedRecords before these branches so earlier content can't leak through. The later branches that fill it still need a check to make sure clearing doesn't undo anything they rely on.

The new enum values need matching work in the reporting layer and probably in the copy backup's noteVerdict path. Tests should cover these cases:
- A USE_FRM repair with equal counts and no skips gives IndexRebuilt.
- The same repair with one skip falls back to Unknown.
- Grown counts with skips give Appeared and list the records, capped at kShown.
- Grown counts with a short data file give Unknown.